While the "VELT Logger" log window is shown, the main window is disabled. Because the main window is the log window's parent, the log window is disabled along with it, so its Cancel button and Escape may not respond during an update. The log window should still block input to the other windows while it is shown, but it must itself stay usable.

Today Tuwin overrides showEvent and hideEvent to call mainWindow->setEnabled(false) and then true again. Tuwin is application-modal, so that call adds nothing to input blocking. It also backfires: mainWindow is the dialog's parent, and disabling a parent probably disables the child too, as the updated header comment says. That leaves the logger's Cancel button and Escape handling dead during a run. I will drop both overrides and let the dialog's own modality keep input away from the other windows. The other option, disabling only selected widgets of the main window, would bring back fragile bookkeeping for something Qt already does. I will also reword the class comment so nobody puts the disabling back.

The StartUp test currently checks h.window->isEnabled(), which no longer describes the behaviour. I will rename it. After showCentred() it should assert that QApplication::activeModalWidget() is the uwin and that uwin is enabled. After hide() it should assert that activeModalWidget() is null. The updater window test needs the same change: inside the question's event loop it should record that uwin is modal and enabled, instead of recording the main window's enabled state. After the run it should expect no active modal widget. The answering timer should also wait, within a bounded number of ticks, until the question box is the active window. Otherwise the questionActive check can race.